Right now several parts of the project each carry their own code for reading a whole file, writing a whole file, and making and removing a temporary scratch folder. The fuzz support, the benchmarks and the names tools all do this. The copies differ slightly in how they handle errors and clean up. The fuzz helpers should use the shared kit versions so that this logic lives in one place, and so that a fix made to it reaches every caller.

Today the fuzz support builds its scratch folder by hand. It forms a pattern under the system temp directory, calls mkdtemp, and keeps the resulting path in a heap string that survives static destruction. An atexit handler then runs remove_all on that path. writeFile opens the file with POSIX open, loops on write while retrying on EINTR, and then closes it, checking each step with require. The other tools now lean on kit::ScratchFolder, kit::writeWholeFile and kit::readWholeFile, so the fuzz code should do the same. Writing against raw fds again would keep a third variant alive.

I'll hold a heap-allocated kit::ScratchFolder built with the "quillmark-fuzz" prefix. Deleting it in the atexit handler makes its destructor remove the folder. It stays a leaked pointer so that it outlives the static destructors, as before. scratchFolder() returns scratch->path(), which probably returns a const string reference that stays valid while the object lives. I still need to check that a ScratchFolder constructed with only a prefix defaults to the temp directory. The bench wrapper passes the parent second, which suggests it has a default. writeWholeFile throws on failure, but the fuzz harness reports through require, so I'll catch std::exception and turn it into require(false, ...). A failing construction of the scratch folder would still propagate as an exception rather than go through require. Some POSIX includes may become unused. A test should confirm that the scratch folder exists after the first call, that the same path comes back on later calls, and that the folder is gone after the process exits.